The OUTPUT process tests check a paged report's level totals against sums of the data. Nothing checks the level totals of an ACTION process, although those share the report's machinery. A roll-up that zeroes nothing, zeroes the wrong level or adds into the wrong place would go unnoticed. I want a test that runs an action process ranged on a query with region and district levels. It should confirm three things: each district and region total equals the sum of its customers, each total is added into the level above, and each level's sum is zero again where it should restart.

The fixture for these tests does not specialise OpFixture. Its tests drive paged reports and compare page text, block totals and the report total with sums over the fixture's customer data. The level totals of an ACTION process use the same code as the report's, but nothing here runs an action process. A fault in how sums roll from one level to the next, or in when they go back to zero, would only show up in action output, and no test reads that output.

The ACTTOT process ranged on CUSTQT writes into a file called TOTS. It writes a record at each heading and each total, and each record carries the district, region and grand sums as they stand at that moment. If I can read those records back in the order they were written, one test captures the whole roll-up sequence. The difficulty is that TOTS is normally created and released inside the run, so its records are gone when I want to look. I plan to hook pi_hooks.open_fi. The hook walks the process's file descriptions, finds TOTS, blanks its database field and creates it with FM_CREATE as a memory file held open in the system scope. It keeps the ARB, then calls the usual open_fi. The ARB stays alive after the run. A fake writer would be simpler, but it would skip the real file path the process uses.

Reading the file back is done by a helper. It starts at the first record and reads each one with fm_rdnxt_fast. It decodes the 8-byte names area and the three 6-byte packed sums at offsets 8, 14 and 20 with pd_cvb, and builds a compact line from them, such as "H2 0 0 13813" or "T2 EAST B 13813 13813 0". That way a mismatch prints readably through EXPECT_EQ. The test needs ap_init and qp_init, which change pi_type_rows. I save the action and query rows first and restore them right after the run, before any assertion can return early. I also set levels to zero so the query supplies the levels, and I fill the invocation's version, range type and range name.

The expected sequence comes straight from the data. I keep customers with cents at least 0, matching the query's balance-at-least-zero selection, and group them by region ascending and district descending using std::greater. For each region the expected output is this: an H1 with both lower sums zero and the grand sum so far. Then, for each district, an H2 with district zero and the region's running sum, followed by a T2 whose district sum is that district's cents and whose region sum includes it. After the last district comes a T1 with the district sum zero, the region's full sum, and the grand sum now including the region.

The key points are restarts at zero. The district sum must read zero at every H2 and again at the region's T1. The region sum must read zero at every H1, because it was zeroed at the previous T1. The T1 record carries the last district key processed, which in descending order is the smallest district, so I take districts.rbegin(). If the process zeroes nothing, the next group's figures come out too large. If it zeroes the wrong level, the higher sums drop.

Apart from these checks, the test asserts that the run ends with PI_END_PROCESS, that TOTS was captured, and, like the other tests, that no errors were captured. The file needs headers for the action and query process types and for packed decimals, plus array.